The benchmark measures how long a tick takes once a lamp reply is waiting on the serial line. It still waits for that reply with QSerialPort's bytesAvailable and waitForReadyRead. The window's port is moving to the project's own serial port class, so that wait no longer fits. The reply-tick measurement should keep working with the new port: it should still wait until the whole reply is ready before it times the tick. It should also not sit in coarse 50 ms waits that only make the run longer.

Right now, for each of the kTickSamples replies, the loop writes "LAMP 1\r" or "LAMP 0\r" to the pty master. It then loops on window.port()->bytesAvailable(), calling waitForReadyRead(kReadWait) with 50 ms each time, until the reply's length is available. Only then does it time the tick and discard what the lamp polls. That depends on QSerialPort's buffered reading and its blocking wait. With the port becoming our SerialPort, which appears to expose nativeHandle() and queued(), the benchmark needs a different way to tell that the reply has arrived.

I'll count bytes in two places. One is what the kernel still holds on the descriptor, through FIONREAD on nativeHandle(). The other is what the port has already taken into its own queue. The reply counts as arrived when their sum reaches the reply size. Between looks I sleep with poll(nullptr, 0, kReadWait) and lower kReadWait to 1 ms. Nothing here needs the event loop, and a short pause keeps the run brisk. The timed part is the tick itself, not the wait, so the finer interval should not change the numbers.

The test support gets a similar helper with a deadline. I'm keeping a small local version instead, because the benchmark probably doesn't link the test support code. It also never had a timeout on this wait, and I'm keeping it that way. If the ioctl fails, the loop simply looks again. Counting queued() as well matters: any reply bytes the port has already pulled into its queue are still there for the tick to read, and ignoring them could make the wait hang. To check this, the benchmark should run through all its reply samples without stalling, and each recorded tick should find the complete reply waiting.